Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. In this file that includes the data rows for the "not a bank file" test, the `writeFile` call in `aFileThatIsNotABankFileIsRefusedUnlessForced`, and the `pragma_table_info('Blq')` check. I want the file to pass the formatter cleanly so diffs stay readable and a format check does not flag it. The tests must behave exactly as they do now.

Right now this test file mixes hand-wrapped and over-long lines. The "random bytes" row is split across two lines even though the whole streaming expression fits on one. The "junk that starts with 1" row puts the junk bytes and a long `QStringLiteral` error message on the same line, well past the limit. The same overflow shows up in the `const QString good = writeFile(...)` declaration and in the `QVERIFY(q.exec(...) && q.next())` check on the `Blq` table. The sibling test files have the same kind of overflow around `writeFile`, `QCOMPARE` and `QVERIFY` calls, so the fix belongs to a tree-wide pass rather than one file.

I run the project's formatter over the file instead of re-wrapping by hand. That keeps the style in one place and matches how the other files get reflowed. The joined "random bytes" row, the break after `=` in the declaration, and the `&&` staying at the end of the first line of the `QVERIFY` are all what the formatter produces.

The one thing to watch is the long Portuguese error literal with its `\u00E8` escapes. I keep it as a single literal moved onto its own continuation line inside `QStringLiteral(...)`, not split into pieces, so the expected `forcedError` text stays byte-for-byte the same.

Nothing else should change: no logic, no test names, no data values, no expected counts such as the comparison against 3 columns. The check is simple. The suite should build and pass exactly as before, and running the formatter again should leave the file untouched.